The GTFS fuzz harness only exercises part of the import. Today it lists routes and imports one route and trip "T1", but it never reads the whole feed at once or builds routes the way the --all --patterns mode does. The tables that path reads (fare products, fare leg rules, areas, stop areas, route networks and the Japanese extension tables) are also never written into folder feeds. Bulk import and sign writing should be fuzzed too, because they are what users run on full feeds.

The harness builds a feed from the input. A zip goes in as is. Anything else is split into "@@ NAME" sections, where NAME must be one of kTables. Today that list has eight tables, agency through fare_rules. The harness then calls listRoutes, imports one route, and calls importTrip with tripId "T1". None of this touches the whole-feed path behind --all --patterns. That path is probably gtfs::FeedRoutes, with load, plan and build, followed by writing the sign bytes with signFileBytes from SignWriter.h. Fare-v2, area and network parsing, and the JP tables that path may consult, are never reached from folder inputs because their names are not in kTables.

I am widening kTables to include fare_products, fare_leg_rules, areas, stop_areas, route_networks, routes_jp, agency_jp and office_jp. I am also adding a step after the trip import. It constructs FeedRoutes over the same feed. If load() fails, it stops there. Otherwise it calls plan(true), which I take to mean every pattern as --all --patterns gives. It builds at most the first 8 planned routes, numbering them i+1, and passes each built sign through signFileBytes.

Without the cap, a fuzzer input that makes thousands of patterns could stall the harness, and 8 still reaches both build and sign writing. I should confirm the signatures of build() and plan() and that build's result has a sign member. The existing kTableCap still bounds the size of each table. A good regression seed is a small folder feed with two patterns on one route and a fare_leg_rules section. It should load, plan two entries, and serialize both signs without crashing.